The text buffer breaks when it is fed its own contents. Appending or inserting bytes that point into the buffer itself, such as appending its own view, can read freed memory once the buffer grows and reallocates. Assigning a slice of the buffer to itself copies overlapping memory. Replacing a placeholder across a large page, for example thousands of link tokens, gets very slow, because every replacement reshuffles the rest of the page. Self-copies should work wherever the source sits. Bulk replacement should stay roughly linear and leave the contents intact if it fails. Callers also need a way to shorten the contents in place.

Today `Append(const void*, int32_t)` calls `Reserve` for the new length and then does a `memcpy` from `data`. If `data` points inside `m_data` and `Reserve` has to grow, the block may move, and the copy reads from the old, freed block. `Insert` has the same flaw. It also copies with `memcpy` after the `memmove` that opens the gap, so the source it reads may already have been shifted. `Assign(std::string_view)` reserves, resets `m_length` to 0 and then calls `Append`. When the view is part of this buffer, `Reserve` does not move the data, because the text already fits. The copy then becomes a `memcpy` between overlapping ranges.

I want one code path that handles a source inside the buffer. So `Append` becomes `Insert(m_length, ...)`. `Insert` records, before reserving, whether the source lies inside `[m_data, m_data + m_length)` and stores its offset rather than the pointer. After the gap is opened, the source falls into one of three cases. If it started at or after `pos`, it has moved up by `count`. If it ended at or before `pos`, it has not moved. If it straddled `pos`, its head stayed where it was and its tail moved up by `count`. The straddle case needs two moves. I use `memmove` throughout, because the source and destination can still overlap. A source outside the buffer keeps the plain `memcpy`. `Assign` gets simpler: an empty view just clears the buffer, and any other view is reserved and then `memmove`d to the front. The size check against `kMaxSize` stays first.

`ReplaceAll` currently does an `Erase` plus an `Insert` for every match. Each one shifts the whole tail, so a page with many tokens costs quadratic time. Its out-of-memory handling puts the key back, which is awkward. Making the in-place edits cleverer would keep that cost. A single pass into a separate `std::string` is simpler. It copies the text between matches, appends `value`, and resumes searching after the matched key, so a value that contains the key is never rescanned. `std::string` throws on allocation failure, so I catch `std::exception` and return false. The buffer has not been touched at that point. Only when the result is known to fit under `kMaxSize`, and `Reserve` succeeds, do I copy it back. Growing may move `m_data`, but the copy comes from `out`, so that is harmless. The loop condition changes from `from <= m_length` to `from < m_length`. An empty key or an empty buffer now returns false up front, and I reserve `out` only after the first match.

I also add `Truncate(int32_t)`. It only shortens: a negative length or one not below the current length does nothing. `<stdexcept>` is needed for the catch. The destructor body moves onto separate lines for formatting only.

The edge cases I care about are a zero count, which still returns true early, and a negative count, which fails. A request that would pass 2 GiB must fail and leave the contents unchanged. That probably relies on `Reserve` enforcing `kMaxSize`, which I should confirm. Matching stays case-insensitive through `FindNoCase`, and occurrences do not overlap, so "aaaa" with "aa"→"a" gives "aa".

Tests should pin down several things. `Append(View())` must work across a growth; with a grow step of 4, capacity goes from 16 to 32. `Insert` from a source after, before and across the insertion point needs coverage, as does `Assign` of a substring of itself. `Truncate` must ignore lengths that are too long or negative. Copy and move construction should preserve contents. Oversized or negative appends must fail and leave the text alone. The `ReplaceAll` cases should cover an empty key, non-overlapping matches, mixed case, a value that contains the key, and a large page of about twenty thousand links that is replaced correctly and can still be terminated.